The thumbnail benchmark's comparison against the libjpeg decoder floor is misleading. Its "per worker" figure divides tiles per wall second by the worker count (capped at the core count) and compares that to the floor's decodes per wall second. That figure gets skewed when other work shares the machine, and it ignores time the window itself spends. Instead I want one per-core figure: the whole program's tiles per CPU second against the decoder's decodes per CPU second on one thread. The floor line should report both its wall-time rate and its CPU-time rate, so runs can be compared fairly.

Today DecoderFloor decodes the same JPEG from memory at 1/8 scale, files times on one thread, and returns decodes per second of wall time from a QElapsedTimer. In main that single number becomes floor. For each worker count the report prints "per worker against the floor": tiles per wall second, divided by std::min(workers, QThread::idealThreadCount()), then divided by floor. It also prints a parenthetical that divides tiles per CPU second by that same wall-time floor. The first ratio assumes each worker owns a core and that wall time reflects work done. The second mixes CPU time on one side with wall time on the other. Neither is honest when the machine is busy.

The fix is to measure the floor in CPU time as well, so both sides of the ratio use the same unit. For the decoder, the thread's own CPU clock is the right measure: CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs time.h. DecodeEighth runs on the calling thread, so process CPU time would only add noise from Qt's other threads. I'll add a small helper that returns thread CPU seconds. DecoderFloor will return a two-field struct holding the wall-time rate and the per-CPU-second rate. A failed decode returns the zero-initialised struct, the same as the old return of 0. Keeping the wall-time rate costs nothing, and it shows at a glance whether the floor run itself was starved.

On the benchmark side I drop the per-worker figure entirely rather than patch it. Dividing by the worker count was the weak part, and f.cpu already measures the whole program: workers plus the window. The program's tiles per CPU second over the decoder's decodes per CPU second gives a per-core efficiency that ignores how many workers ran and how loaded the box was. A comment will say that the CPU time covers workers and window, and why CPU time is used. floor now holds measured.perCpuSecond. The printed floor splits onto two lines: the description, then both rates.

Edge cases: the guard becomes floor > 0 && f.cpu > 0, so there is no division by zero when CPU time reads zero. Without LUMICARVE_BENCH_LIBJPEG, floor stays 0 and nothing prints, as before. If the thread CPU delta came out zero on a tiny run, perCpuSecond would be infinite; with a realistic file count that should not happen, but it is probably worth a glance. The header comment changes to describe tiles per CPU second against the floor's, instead of one worker's rate.

This is a benchmark rather than tested code. What to check by hand is that the per-core ratio stays roughly stable between an idle machine and one running a competing load, while the wall-time figures move. Also check that the floor's per-CPU-second rate is never below its wall-time rate.